Opening a note whose list holds many to-do items is slower than it should be. Loading costs more than the work needs: every item and every one of its fields pays for case-insensitive name matching, and building the tree does a lot of small allocations along the way.

Large lists should load noticeably faster, with exactly the same result as today. Items must be numbered in pre-order from 0, children must keep their order, and element names and the True/False words must still be accepted in any letter case. Notes with carriage-return line endings must still be normalised.

Today `readList` walks the "QuillpadList" element itself. For each child that `model::SameName` accepts as "ToDoItem", it makes a node and calls `LoadXML`. Every `LoadXML` call builds its own `std::vector<Frame>` stack, reserving 16 entries, and walks the subtree without recursion. For each child element it calls `classify`, which always runs `std::strlen` and then compares case-insensitively. Each sub-item is `push_back`ed straight into its parent's `Children`. `IsTrueWord` always does the case-insensitive compare too. So a document with thousands of items pays one stack allocation per top-level item, a length scan plus a folding compare per field, and repeated growth of every `Children` list, which is probably a vector-like `NodeList`.

The common case is a file the program wrote itself, where every name is spelled exactly "Name", "Note", "Completed", "Expanded" or "ToDoItem". I want a fast path for that case. I'll switch on the first character and compare the bytes exactly, including the terminator, with a small template `IsExactName` in the model helpers. Because it stops at the first differing byte, a shorter name ends on its null and never gets read past. "Names" fails on the terminator and drops to the existing path. Any other spelling still goes through the length-sorted, case-folding path, so names in other letter cases and names with non-ASCII letters behave as they do now. `IsTrueWord` gets the same treatment: exact "True" and "False" first, then `SameName`.

For allocations, I'll move the traversal into a reader object that owns the frame stack. Then one reader can serve a whole list, and a static `ToDoNodeClass::LoadXMLItems` can replace the loop in `readList`. `readList` then no longer needs the document, so its `doc` parameter goes away. `LoadXML` stays as a thin wrapper for any single-element callers.

I'll also stop appending children one at a time. The reader collects sub-items in one shared scratch vector, and each frame records where its node's children start. When an element ends, its slice is inserted into `Children` in one go and erased from the scratch vector. A nested item always finishes before its parent resumes, so the scratch vector holds the innermost node's children last, and order is preserved. I prefer this to reserving by counting child elements first, which would mean a second pass over the XML.

The numbering has to stay exact. `begin` takes the index by value at the moment it is called, after `++counter` for a sub-item. That matches the old reference capture. Between top-level items the loop still adds one after each read, so numbering remains pre-order from 0. A reused node still gets its item reset rather than replaced. The top-level filter becomes `classify(...) == ToDoItem` instead of `SameName`. These are probably equivalent, but I need to check how they differ for non-ASCII names. Separately, in the arena I'll allocate blocks with `new Block` instead of `std::make_unique<Block>()` so they aren't zeroed. I still need to confirm that `Block` is plain storage in which every object is constructed in place.

Tests should pin down several things. Pre-order indices must be right across several top-level items with nesting. Children must keep their order at each level. Names in other letter cases like "name" or "TODOITEM" must still be recognised, and near-miss names like "Nam" or "Names" must be ignored. "true" and "TRUE" must still read as true. Value elements with no text must be skipped. A Note containing "\r" must still have its line endings replaced.